The C++ sources have drifted from the project's current formatting style. Access specifiers such as public and private are indented by two spaces, and short statements in ScriptedSession are wrapped across several lines when they would fit on one line under a wider column limit. The code should be brought in line with the formatter's output, so that running the formatter produces no changes and style noise stays out of real diffs.

In ScriptedSession::answerAlert, the call to buttonTitled with the list of Chinese button captions is split after the assignment. In save, the drawPixmap call that centers the dialog grab pushes its last argument, box, onto its own line. The QDir(dir_).filePath call that builds the numbered PNG name is also wrapped. Each of these is a wrap forced by a narrower column limit. Under the style the project now uses, each one fits on a single line, so the formatter would join them. The class headers of QtServices and ScriptedSession also indent public: and private: by two spaces, where the style wants them flush.

The work is purely mechanical. I join those statements onto single lines and leave tokens, argument order and string literals exactly as they are. That includes the padding in arg(++pictures_, 2, 10, QChar('0')), so saved file names keep their numbering. Behaviour stays the same. I apply this through the formatter rather than by hand, so the remaining files probably pick up the same adjustments. The check is that the build still succeeds and that running the formatter afterwards leaves nothing to change. A demo run should still print the same "demo session" lines and save the same screenshots.